The background reader shares the rewriting of call lines with the engine line by line, even inside a chunk the engine is already working through. Every line carries an atomic claim, and the two sides race for each one. This is harder to reason about than it needs to be. Once the reader is stopped, nothing keeps its searches and rewrites from reaching a later conversion they were not made for. I want the thread to rewrite only in chunks the engine has not taken yet, and work from a stopped reader never handed out. Tests must still report that read-ahead ran and how many lines it took over.

Right now each slot holds a `claims` array of atomic bytes, one per line, with states `kOpen`, `kEngine`, `kThread` and `kDone`. `rewrite_one` decrements `unclaimed` and then tries a compare-exchange from `kOpen` to `kThread`. If the engine got there first, the thread gives up on the rest of the slot. `slot_to_rewrite` accepts any slot whose state is not free, that still has `unclaimed` lines and is not `closed`. So the thread can keep rewriting in a chunk the engine has already taken, and the only thing keeping the two apart is that per-line race. It works, but the interleaving inside one chunk is subtle. It also forces the `claims`/`claims_room` allocation for every chunk.

I am moving ownership from the line to the chunk. The thread only picks a slot whose state is `ready`, that still has lines to rewrite and is not `closed`. `closed` now means the engine has taken the chunk. The per-line atomics become a plain `std::vector<bool> rewritten` that only the thread writes, and only before the engine takes the chunk. `unclaimed` becomes `unrewritten`, the count of lines before that index the thread may still rewrite. The engine takes over whatever is marked rewritten and does the rest itself. I prefer this to keeping finer claims: once the engine reaches a chunk, the thread has nothing to gain there. The existing `thread_in` flag still lets the engine wait out a rewrite in progress. The size and work limits on the slot's texts stay as they are.

Stopping needs its own guard. `stop` joins the thread and sets `done_`. I add `stopped_`, set at the end of `stop` and exposed as `stopped()`. Searches and rewrites from a stopped reader belong to the conversion that started it, so the code that hands chunks to the engine must skip them when `stopped()` is true. The chunks themselves are still handed out before the file is read again. I still need to check every spot where the engine takes a chunk or looks at `rewritten`. It must set `closed` and then wait on `thread_in` before reading the thread's results.

The tests compare conversions with and without read-ahead across seeds and chunk sizes. They should keep asserting identical copy, told output and line counts. They must also still see that read-ahead ran and read `taken_over` after the conversion, so the reader needs to expose its stopped read-ahead, probably as `ahead_stopped()`. A useful case to cover is a chunk the engine takes while the thread is part-way through it, in both small and large chunks. Output must not change, and no line may be rewritten twice.